The program reports a different version number in each place it shows one. The main window title says 1.02, the About window says 1.01, and dialog titles and the application version say 1.0. Users and support staff cannot tell which build they have. Every place should show the one version of the running build. The title bar should also stop carrying the web address.

Today each spot hard-codes its own literal. MainWindow::caption() embeds "1.02", AboutWindow builds a "Version  1.01" label, Dialogs::applicationTitle() returns "agroNEST 1.0", and setUpApplication() sets the application name to that whole title and the version to "1.0". Nothing ties these together, so a release bump can miss some of them. I am giving the version one home, a small programversion header with ProgramVersion::text(). The caption, About label, dialog title and setApplicationVersion all build from it. I am not choosing one existing literal as the truth, because that keeps the duplication.

setUpApplication() currently passes the full title as the application name. That would put the version in twice once the version is set as well. So the name becomes plain "agroNEST", and `--version` prints "agroNEST" plus the version. The caption still appends Maker::creditLine(). The web address has to leave the title, so creditLine probably needs to lose it, and I should check that before relying on it.

In tst_Shell, menuBeforeLogin and aboutWindow should build their expected text from ProgramVersion::text() instead of fixed numbers. That pins agreement with the build and does not freeze a number. menuBeforeLogin should also show the title ending at "agroNEST", with no address after it.